Adding an auction from the browser's button behaves badly in two cases. If the auction is already waiting in the queue or being fetched, the button silently does nothing, so the user cannot tell why. It also accepts the top folder row, Closed Auctions, when it should insist on an Open Auctions folder. The button should say the auction is already queued, and it should refuse to add without a folder below the top row.

Right now CanAddAuction refuses a duplicate in two separate early returns. One is when queue().ItemIsQueued(plain) is true. The other is when mLastQueueItem, trimmed with Values::trimBlanks, matches the plain number. Neither one tells the user anything. I'm merging them into a single condition so both cases share one outcome: when showMessages is set and the call comes from the browser, I'll call m_window.ShowAlreadyQueued(plain). A typed number keeps its silent refusal, since the comment says a typed number was already checked against the queue before this point. The return value stays false either way.

AddAuction checks only that selectedFolderKey() is non-negative and that the tree has a selection. Its message for the browser already says "Open Auctions Folder", but the check never enforces that. I'm adding selectedFolderRow() to the window interface. It returns the tree row counted from 0 at the top, or -1 when nothing is selected. For fromBrowser, any row below 1 will count as no folder. That means frmAuction and the test doubles all need to implement the new method, and each double should return a row of 1 or more by default so existing tests keep passing. Tests should cover three things: a browser add of a queued number shows the already-queued alert, a typed duplicate shows nothing, and a browser add with row 0 selected brings up the folder message.